The update-check code doesn't match the project's naming style. Free functions such as RunUpdateCheck, UpdateCheckMessageText, ProgramSectionName and ReadUpdateSection start with a capital, and the check's request, result and message types carry a legacy "T" prefix. Several result members are also capitalised. The update check, its callers and its tests should follow the usual conventions so the code reads consistently and is easier to maintain. Behaviour must not change.

TLumAppUpdate's constructor builds its section name with ProgramSectionName. Execute runs RunUpdateCheck into a TUpdateCheckResult, reads its Newer and Message members, and turns the message into text with UpdateCheckMessageText. I'm renaming to camelCase: the functions become runUpdateCheck, updateCheckMessageText and programSectionName. The types become UpdateCheckRequest, UpdateCheckResult and UpdateCheckMessage. In the result struct, Fields, Readme, DownloadEnabled, Newer and Message become lowercase, and so does ProgramSection in the request. I'm leaving the URL and Version fields as they are, because they still match the public UpdateFileURL and UpdatePageURL names the component exposes. The class TLumAppUpdate and its Execute method keep their names for now, since they are the outward-facing API.

Nothing changes in behaviour. The dialog still opens when a newer version is found. The page question still appears only for NoAdvertisedVersions. A ComponentError still goes to the standard error box. The renames have to land together in the header, the check implementation and TestUpdateCheck. That covers the metatype declaration and the data-table columns. Every other caller of the old names also needs a look, for example CreateUniqueTempFile, ReadUpdateSection and MakeTestCertificate. The existing data-driven test rows are enough to show the same messages, readme text and newer flags come out after the rename.